Hex string literals such as X'1F' and Databricks raw strings such as r'\d+' are not recognised as single string literals. The hex prefix gets split off the string, and raw strings have their backslashes treated as escapes. Each should lex as one string token, but only in dialects that support it.

Today the lexer only knows the E and N prefixes before a quote. An X or R followed by a quote falls into the identifier branch, so X'1F' probably becomes a Word token followed by a separate string. In Databricks, where backslash_escapes is on, r'\d+' would also have its backslashes read as escapes. I will add two Grammar flags, hex_strings and raw_strings. Because the dialect tables use designated initializers in field order, both fields go after national_strings in every dialect entry. Postgres, Databricks and Snowflake get hex strings. Only Databricks gets raw strings.

A hex string lexes like the other prefixed strings, through quoted. A raw string cannot go through quoted, since that would apply escape rules. Instead I scan straight to the next matching quote, either ' or ", and report "unterminated string literal" if none is found. This means a raw string cannot contain its own quote character, and that is accepted.

Both checks must come before is_ident_start, and both prefixes accept upper and lower case. Tests should cover:
- x'1F' as one token in Postgres, but not in DuckDB or SQL Server.
- r'\d+' and r"a\b" keeping their backslashes in Databricks.
- An unterminated raw string producing the error.
- A plain identifier named r or x still lexing normally.